The site inventory import and export carry an optional operator for each antenna, but not the installation it belongs to. Users who track installations lose that information on every round trip through the CSV. An optional `installation` column is wanted, handled like `operator`.

Today the header comment on ImportSites documents the columns, the pattern handling and the refusal on an unreadable pattern file. It says nothing about free-text per-antenna fields such as the operator. Of the optional columns, the ExportSites comment covers only the beam columns, which follow when an antenna has a pattern or a non-default beam. I am adding an Installation field next to Operator: a new AntennaField entry, a table model column, and a field row that uses the same Text kind and NameLength limit as Operator. Modelled this way, the two fields behave alike. Both comments should then spell out the contract for both columns. Each is optional on import. Each is free text with no control characters and at most 200 bytes. On export, each is written only when some antenna has a value, so inventories without these fields still come out as they did before.

The import and export code itself probably still needs both columns wired in, and that wants checking. Tests should pin down several cases. An inventory with neither field exports with no such columns. A single antenna with an installation makes the `installation` column appear while `operator` stays absent. A value over 200 bytes, or one containing a control character, is refused on import. Import followed by export keeps both texts unchanged.